MaskJsonValue only finds a key beyond ASCII when the text spells it exactly as given. If a member's key is written with \uXXXX escapes, split into a surrogate pair, half escaped, or sits inside JSON held in a string, its value is logged unmasked. A non-English key such as "pässwort", "密码" or an emoji must match however the JSON writes it, just as ASCII keys already do. It must not match other spellings: no Unicode case folding, no normalization, no Latin-1 bytes standing in for UTF-8, and no lone or raw surrogates. A key given that is not UTF-8 matches only its own bytes.

The masker reads a key one level down at a time. A \uXXXX escape decodes to a char32_t, and other characters pass through as they are. The comment on TextLevel's character reader says that each \uXXXX is one UTF-16 unit, so a surrogate pair reads as two characters beyond ASCII that match no key. That was harmless while keys were effectively ASCII. With a key like "pässwort", though, the raw text carries the UTF-8 bytes C3 A4 while the escaped form decodes to the single unit E4. A comparison that runs byte against character cannot see that these are the same key. An emoji key is worse, because it arrives as two surrogate units.

I want to compare keys as UTF-8. An escaped unit gets encoded to UTF-8 before it is compared, a high surrogate followed by a low one is combined into one character, and raw bytes stay as bytes. To make that work, each decoded character has to carry whether it came from an escape or is a plain byte of the text, so I plan to add a flag to TextLevel::Char. A simpler idea would be to decode the whole key to a string first and compare afterwards. But the level-by-level reader already handles escapes nested several strings deep, and I would rather keep matching inside that reader than duplicate the unescaping. ASCII case stays the only case that is ignored, as the header already says for ASCII keys.

The near misses matter as much as the matches. "PÄSSWORT" must not match, because Ä is outside ASCII. A combining a\u0308 must not match either, since there is no normalization. A Latin-1 byte E4 on its own is not UTF-8 for ä, and a truncated CJK sequence is not 密码. Raw CESU-style surrogate bytes are not a pair. A reversed pair, a high surrogate followed by an ordinary unit, a trailing lone high surrogate, and a pair whose high half is escaped while the low half is raw bytes all must fail. A key that holds a lone surrogate escape matches nothing, and I will state that in the header comment. Finally, a key passed in that is not UTF-8 should match only its exact bytes and never an escape, because there is no character for an escape to decode to.

Besides the reader, the JsonMasker header comment needs to describe the UTF-8 comparison and the pair handling. The fuzz harness should also drive MaskJsonValue with a key beyond ASCII. When the input is JSON that has such a key, it should use one of the input's own keys, and otherwise one of a few fixed keys, one of which is not UTF-8. Redaction has to become pluggable there, with its own "masks this key" predicate next to RedactForLog's listed keys.

For the unit test I will use one parameterized suite, KeyBeyondAscii, with each case being a key, a text and whether it should be masked. Every text holds the secret exactly once, and the test asserts this. The expected output is the text with that single occurrence replaced by REDACTION_MASK, or left unchanged. That keeps the cases readable as plain JSON instead of hand-written expected strings. PrintTo and a name generator give each case a readable name. I need <cstring> for strlen.

The positive cases cover the three scripts in raw form, escaped with lower- and upper-case hex, half escaped, inside one string with both raw and doubly escaped spellings, with the escape belonging to the outer string, two strings deep, and with ASCII letters in a different case. The negative cases are the near misses above, plus a longer and a shorter CJK key and the key appearing as a value rather than a key.